The loader's end-to-end tests start a zev5-sim process on a pseudo-terminal for every check. Most of them only test the loader commands: identification, the busy loader, odd Identify answers, the device ID, flash erase, program and read-back, flash faults, logic rows and the signature, and the process-wide commands. The same commands are also tested on the in-process box, so these tests repeat that coverage and run slower. I want this file to keep only the cases that need a real port or a real process. They are a negotiated speed on a real port, the loader process ending after StartFirmware, and flash kept in the state file.

Right now every test here but the process-wide one builds a `Box`, which starts a `SimProcess` on a pseudo-terminal and opens the real serial channel at 115200. `WithSpeed` always puts `--speed 115200` in front of the arguments, so the link never negotiates. The tests call `LoaderCommands` and `ReadTargetIdentity` and check the decoded fields, the flash contents, the fault codes and the logic fuse rows. None of that depends on the wire. The in-process box in loader/loader_sim_test.cpp covers the same ground without a child process or a terminal, so these tests only duplicate it, more slowly.

I'll remove every test that is purely about commands. That takes out identification, busy, odd identify, device ID, the flash round-trip, flash faults, logic rows and signature, and the process-wide wrapper test, along with `SignatureBits` and the `target_identity.h` include. Three cases stay because they need the real process or port. The first is speed negotiation on an actual tty. The second is the state file across two separate runs of the simulator. The third is StartFirmware, where the loader really goes away.

`Box` should stop choosing the speed for the caller. I'll have it pass the arguments through as given and let `Open` take the requested speed, defaulting to 115200. The state-file test then passes `--speed 115200` itself. The new speed test starts the loader at 9600 and opens at 57600, so a real `Speed` exchange happens and the port is reconfigured. It then sends the largest program request and reads the largest answer, both `kMaxProgramLength`, at that speed. That is the case a real port can break and a scripted one cannot, so it is a better use of the old flash round-trip here than repeating all of it.

The old StartFirmware test only checked that the loader stops answering afterwards, and the in-process box can check that too. What only a real process shows is that the loader ends after answering. I'll start it with `--exit-on-start`. The test asserts that StartFirmware returns `kOk`, which proves the answer was read before the terminal disappeared. It then waits for the process to exit with a helper `EndsWithin`. The helper polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 10 ms, up to 10 seconds. `WNOWAIT` matters because `SimProcess` still has to reap the child; if the test collected the exit status, a later `Stop()` could not return it. This needs the simulator's pid, which the test reads through `box.sim.Pid()`. I should check that `SimProcess` provides it and that the simulator supports that flag.

After the process ends, the test checks the edge cases. `QueryLoaderStatus` must return `kNoAnswer` and must not hang on a pty whose other end is gone. The link must still report `IsOpen()`, because only `CloseLink` closes it, not a peer that vanishes. Finally `CloseLink` is called and `sim.Stop()` must return 0, which confirms the loader's exit status was clean and was left for `SimProcess` to collect.

The other test files move in the same direction. The link end-to-end file drops the negotiation cases that need no real port. The update tests replace their hand-written scripted responders with the shared simulated box. The header comment of this file should say what it is for now and point to the in-process tests for the commands.